The about-box test in MainDialogTest only checks that the log grows "enough" while the box sits over a running poll. A wrong header, a missing line ending or an extra record would still pass. The test should pin the exact bytes written before the box opens and while it is open.

Today aboutBoxOverARunningPoll asserts two inequalities. The bytes at close must be at least the bytes at open plus 2 * 60, and the bytes at open must be greater than the count before the run. Those are loose lower bounds. They tolerate extra records, wrong terminators or a wrongly sized header. The lengths are deterministic, so I can state them outright.

Before the box, the log holds the header, which is 60 characters followed by CR CR LF, and the record of the channel-1 reply, which is 53 characters plus CR LF. That gives 63 + 55. Behind the box, two replies each produce a record with both channels valid, 64 characters plus CR LF, so 2 * 66. I compare against std::size_t because the byte counts are probably that type, and QCOMPARE would otherwise complain about mixed types. I write the sums in their parts so the comment and the numbers line up. Exact equality means any format change that alters the length of the record or header must update this test on purpose. The FakeHost timer comment also gets clearer wording: each timer set when the round begins ticks once.